A package cannot deliver a new version of the updater itself: the package check accepts only entries beneath the version's folder. The signature report also assumes a single built-in key. The updater should accept several built-in keys, so keys can be rotated, and a package should be able to carry a replacement updater at its top level. The dry run should show which keys were expected and whether the carried updater passes its self-test, so a release can be checked before it ships.

Right now `PackageCheck` records, besides whether the package was downloaded and opened and its size, the layout verdict, meaning every entry beneath the one `VERSION` folder, plus whether the main program is present. `CUpdateReport::SignatureChecked` passes one expected `KeyId`. The app now reads a list of public keys instead of one, so the report has to receive all of them, as `builtIn`. The dry-run printer can then print "expected A or B". For `NoMatch`, the key worth naming is `signedWith`, since that is the built-in key whose id matched.

For the package, I add three things to `PackageCheck`: the updater file name it may carry, whether it carries that file, and the result of that file's self-test, run from a temporary copy. I keep these in the same struct rather than adding a separate callback, so one report still covers the whole check and the printer can decide the refusal itself. When no name is allowed, `updaterName` stays empty and `carriesUpdater` stays false. If extraction fails, the result is a default-constructed qualification, which the printer probably treats as not qualified; that still needs a look. The printer's override and the app's `SetDryRun`, which now also receives the updater's name, have to change with this. Tests should cover the expected-keys text for two keys, the `NoMatch` wording, a package whose carried updater fails its self-test being refused, and the layout line that names the updater.